When a BlockReader is asked to read ahead and the system cannot start a helper thread, construction throws and the whole read fails. It should carry on and read the blocks on the caller's thread instead. A tight thread limit should make reading slower, not impossible.

Today the constructor allocates the slot buffers and then, if `ahead` is set, assigns a new `std::thread` running `readAhead` to `helper_`. When the thread cannot be created, `std::thread` throws `std::system_error` and the exception escapes the constructor. Read-ahead is only an optimisation, so losing it should not cost the caller the reader. I'll catch `std::system_error` around that one thread creation and leave `helper_` default-constructed, which makes it non-joinable. I'm not catching broadly, because an allocation failure from the slot buffers should still propagate.

Everything else now has to treat "ahead requested, but no helper" like "no read-ahead". I still need to look at the destructor and the block-fetch path. If they join `helper_` unconditionally, or wait on slots that only `readAhead` would fill, the caller would hang or crash. They probably need to check `helper_.joinable()` rather than the `ahead` flag. A test should make thread creation fail, or at least build the reader with `ahead` off, and check the blocks come back byte for byte and destruction finishes.